The TagLib parser's text-producing source no longer matches the project's clang-format style. Several return expressions, report appends and helper calls run past the column limit, and a stray double blank line sits before the anonymous namespace closes. Worse, simply running the formatter would reorder the two TagLib headers so that mpegproperties.h comes before taglib.h, and taglib.h defines macros that header relies on. The file should come out clean under the formatter, with the header order kept intact, so format checks stay quiet and nobody breaks the build by reformatting. Behaviour must not change.

The file builds CTagLibParser's textual answers: GetFileInfo switches on a kind number and returns StringEx values for MPEG properties, InformationReport appends formatted host texts into a byte buffer and wraps it in a string, and GetDescription either composes a description from fields or fills a template for kind 5. The logic is fine. The trouble is layout. Lines such as the ID3v2 size case, the version/layer case 15, the CRC, emphasis and version appends in the report, the final StringEx construction from report.Data() and report.Size(), and the PreferredFieldReader and FillDescriptionTemplate calls all exceed the column limit the formatter enforces. There is also an extra blank line before the closing of the anonymous namespace.

The less obvious problem is the include block at the top. It includes taglib/taglib.h and then taglib/mpegproperties.h. The formatter sorts includes within a block, and "mpegproperties.h" sorts before "taglib.h", so a plain reformat would swap them. The comment-worthy fact is that taglib.h defines the macros mpegproperties.h uses, so the swap would probably break compilation or at least make the second header depend on something else having pulled taglib.h in first. I could split them into separate blocks with a blank line, but that hides the intent and the next person may merge them again. Fencing the pair with clang-format off and on, with a one-line comment saying why, states the constraint where it lives. Other files in this pass, like the Ogg parser, simply accept the sorted order because they have no such dependency; this one is the exception.

For the rest I let the formatter's choices stand rather than hand-tuning: the ternary in case 10 breaks before the question mark and colon, case 15 breaks inside the StringEx call, single-statement ifs in InformationReport move their bodies to the next line, and long initialisations break after the equals sign. The `if (mpeg) report.Append(... 9009 ...)` line and the early `if (kind != 5)` return fit and stay on one line. I keep the braceless single statements as they are; adding braces would be a style decision beyond what the formatter does, and mixing that in makes review harder.

Edge cases are really about preserving semantics. Each ternary must keep both branches returning StringEx, and the null checks on mpeg and mpeg_ must still guard every dereference after the line breaks. The indented statement under a braceless if is still exactly one statement, so the guard still applies. The static_cast to size_t and the reinterpret_cast on report.Data() are untouched, only wrapped.

Other files get the same treatment in this pass: the description helpers and their header wrap long signatures, the Ogg parser puts its case labels on their own lines and moves little_endian.h into the sorted group, and a test fixture splits its attribute list one entry per line. None of those should change behaviour either.

For verification, the existing tests for GetFileInfo kinds, InformationReport text and GetDescription, including the kind 5 template path with every token replaced, should pass unchanged; any output difference would mean a wrap went wrong. Beyond that, running clang-format on the file should be a no-op, and the header order should survive it, which is what a format check in the build ought to pin down.